The font chooser in the field menu and the series fill each rebuild the list of selected field ids by walking the preview's fields themselves. That duplicates logic the preview already has. Both should get the selection from the preview, in reading order, so the three can't drift apart.

The preview already has a private helper, selectedIds(), which returns the selected fields' ids in ascending order. It uses this for its own font commands. FieldMenu::chooseFont and SeriesFill::fill can't call it, so each repeats the loop. They iterate preview->fields(), test isSelected(), and push fieldId(). For that they include the field item header. SeriesFill depends on the order: its comment says the fields of the page shown are in id order, which gives reading order. The simplest fix is to make selectedIds() public and call it from both places. Then the two copies and their mygraphicsitem includes can go. I'm not adding a new accessor.

Because the helper becomes public, its comment should state the ordering guarantee that SeriesFill relies on. That guarantee is ascending ids, which is reading order on the page shown. Behaviour should stay the same in both callers, including the early return when nothing is selected. A test should check that the returned ids are ascending and match the selected fields. It should also check that the series fill and font chooser act on exactly those fields, and that an empty selection still yields the fill's status message.